Two places run a read-only question on a second connection in a background thread, beside a copy of the same records. One is the quick look over `dt_data` records. The other is the export's check that every record is in state 1. Each has its own thread, twin connection, stop, interrupt and join handling, and its own catch-all, so a fix in one can miss the other. The rule that decides a column's affinity from its declared type is also written out more than once. Both should live in one shared place, and the quick look's results must not change.

Today `QuickLookBeside::Running` owns a read-only twin `reader` opened from the connection, a `std::thread worker`, an atomic `stop` and a `passed` flag. `run()` walks the table pages when `rootPage` is set. If the walk is Unreadable, it falls back to asking the engine. Any exception makes `passed` false. The destructor sets `stop`, interrupts the reader and joins the thread. `recordsPlainlyHold` joins and then combines `passed` with the `rowsSeen` check. The export's `ReadinessBeside` repeats the same pattern: open a twin, start a thread, catch everything as false, interrupt and join in the destructor, and join before answering. The only differences are the question asked and the lack of a stop flag. Separately, `realAffinity` here restates the engine's affinity rule, and another file has an almost identical `affinityOf`.

I want one engine-level helper that takes the connection, the schema and a callable receiving the reader and a stop flag, and returns a bool when asked. The quick look's work then becomes plain functions of that reader. `lookAtPages` and `lookThroughTheEngine` take it as a parameter, and `allPlainlyHold` replaces `run()`, with no try/catch and no `passed` flag. I could instead keep the thread code here and just reuse `ReadinessBeside` in the exporter. But that class is private to export and has no stop flag, which the page walk checks, so the shared piece belongs next to the engine `Connection`. The export side can then pass a free function that ignores the stop flag.

For affinity, I replace `realAffinity` with a comparison of the shared `columnAffinity` result against "real". `realAffinity` returned false for anything containing INT, CHAR, CLOB, TEXT or BLOB, or for an empty type, and otherwise true only for REAL, FLOA or DOUB. The shared function checks INT, then CHAR/CLOB/TEXT, then empty or BLOB, before REAL/FLOA/DOUB. So "real" comes out for exactly the same declared types, and `look.realColumns` does not change.

Lifetime needs care. The helper's worker reads `look` and `rootPage` and writes `rowsSeen`. So the optional `question` must be the last member of `Running`, so that it is destroyed first, stopping and joining before the fields it touches go away. With that, `~QuickLookBeside` can be defaulted. I still need to confirm that the helper's destructor sets the stop flag and interrupts the reader the way the old destructor did, so an abandoned quick look does not wait out a long scan. The lambda captures `running` by reference, which holds because it lives behind `m_running`.

Failure paths must still end in "false". If the root-page query throws, the constructor returns before emplacing, and `recordsPlainlyHold` sees an empty optional and returns false. Opening the twin now happens inside the helper. It probably answers false when that fails and when the callable throws, matching the old catch-all, but that needs checking. `rowsSeen` is read only after `answer()`, which has to wait for the worker.

Tests should pin down several things:
- The quick look still reports true on plain records and false on a bad one.
- A `rowsSeen` that differs from `copiedRows` yields false.
- Destroying the object without asking returns promptly.
- The export still deletes records not in state 1 and keeps them all when every one is checked.
- A small table of declared types gives the expected affinities, including tricky ones such as "FLOATING POINT", which contains INT and so is integer, and an empty type.